When a write in place has to wait for a lock on the output file, the user sees only "saving" with a percent that does not move, for up to a minute. Nothing says whether another job of ours holds the file or another program holds a lock on it, so the user cannot tell what to close or wait for. The progress shown while saving should say whose lock the write waits for, and clear that once the wait ends. The header's promises about giving back reserved room should also say plainly what happens when only the write claim is held.

The in-place write's header says the exclusive lock waits up to a minute, ends at once on Stop, and also waits out a read lock another program holds. Besides progress, the only thing the job hears in that time is watch.withoutFileLocks, where the file system has no file locks. SInPlaceWatch has writtenWhole and withoutFileLocks, but nothing about waiting. The cause of the blank wait is simply that no one is told who the holder is, even though lockHolderOf can now say it: another job's write lock, or another program's lock.

I'll add a waitingFor callback to SInPlaceWatch that takes an ELockHolder from LockHolder.h. It is told when the wait begins, and again where another holder follows. The next progress report means the wait is over. That keeps the contract small. The window side can clear outputWaitingFor on onOutputSaving and set it on onOutputWaiting, with no separate "wait ended" event. I'll tell it only on a change of holder, not on every retry, so the UI isn't flooded. Where lockHolderOf gives nothing (the lock has gone meanwhile), nothing is told. Adding a holder to the existing progress callback would have forced every caller to handle it; a separate optional callback stays out of the way.

The header's promise about giving back room also needs a correction. Under the write claim alone, without a file lock, any program may write the file meanwhile, so cutting it back to its old length could destroy someone else's data. The room stays reserved there, so I'll write that the give-back happens only while the write holds the lock. Tests should pin down three things. The holder should be told once when a job lock blocks, and again when a program's lock takes over. Progress should follow the wait. And a failure before overwriting under the claim only should leave the length untouched.